Two things are wrong today. First, every new JPEG the writer creates gets mode 0644, whatever the user's umask says. A user with a strict umask such as 077 gets signature and page pictures that others can read. New files should get the mode the umask leaves. A file that is saved over should still keep its own times and mode. Second, the clean copy held for each page costs four bytes a pixel. It should cost three, and it must still give back every pixel exactly, at any width.

The JPEG writer already treats two cases differently. When it saves over an existing file, it keeps that file's times and mode, and the existing test, SavingOverAFileKeepsItsTimesAndMode, pins that down. When it creates a new file, it sets 0644 outright. That is the fault: the process umask never gets a say. Someone running with 027 or 077 still gets a picture that the group and others can read. The replace path is right and stays as it is. Only the new-file path changes, so that it asks for 0666 and lets the umask narrow it, the way an ordinary file creation would.

I am not going to read the umask and compute the mode myself. Asking the system for 0666 at creation lets the kernel apply the mask. It also avoids calling umask inside the writer, which would change state for every thread while it ran. I need to check that no chmod follows creation on the new-file path, because one would undo this.

The test for this loops over three masks: 022, 027 and 077. For each one it sets the mask, saves an 8×8 picture to a fresh name, and restores the previous mask before any assertion can bail out. It then compares st_mode & 0777 with 0666 & ~mask. Using a distinct file per mask matters, because reusing a name would send the later saves down the replace path.

For the page copy, Picture stores one uint32_t per pixel, and the top byte carries nothing we need. I want a packed form that keeps three bytes per pixel and can unpack back into a Picture. The obvious layout packs four pixels into three 32-bit words, so widths that are not a multiple of four leave a tail that needs its own handling. That tail is where mistakes would hide. The test therefore runs every width from 1 to 9, which covers zero, one and two whole groups of four plus every remainder. It fills three rows with pseudo-random values shifted down to 24 bits, so only the colour bytes are compared. Whether any caller relies on the top byte of the clean copy still needs a look before I switch it over.

Unpacking has to respect how Picture shares pixels. If the target already has the right size and owns its pixels, writing into them saves an allocation. If the target shares its buffer with another Picture, or has a different size, it has to get a new buffer. Otherwise the other holder would see its pixels change underneath it. The test covers all three targets: a same-size picture, a same-size picture that a copy named holder still shares, and a 2×2 one. Each must come back with the right width and every pixel equal. Afterwards, holder must still read 0 at its origin.

In the same file, the test that small headers promising huge PNG, GIF, BMP, JPEG or PNM pictures are refused comes out. That includes the damaged-GIF case. It sits awkwardly among the writer and packing tests. I mean it to live beside the header-reading code instead of disappearing, and I still need to check that it lands there so the refusal stays covered.